The window benchmark only measures Calculate with the Curve window closed. The Curve window is cleared at the start of each calculation and redrawn at its end, so that cost is never measured. I want the benchmark to also time the same worst-case calculation with the Curve window open, and to report that overhead against the silent-host baseline the same way the closed-window case is reported.

The shared benchmark helper RunAndPrintRatio takes one RatioTarget. It runs the selected benchmarks with random interleaving switched on unless the command line overrides it, and then prints exactly one ratio through RatioReporter::printRatio. The window benchmark needs a second measurement, WindowWithCurve, compared against the same SilentHost baseline. A single ratio per program cannot hold both. Making a separate program would give up interleaving the two window runs in one process.

So I add RunAndPrintRatios, which takes a vector of RatioTarget and prints each one in order after a single run. I keep RunAndPrintRatio as a thin wrapper that passes a one-element list, so the other benchmark mains probably keep working without edits. I still need to check which mains call it. An empty list would just print nothing, and that is fine. A check should confirm that both ratio lines appear and that the existing single-ratio programs still print their one line.